When the technician switches the main window to another branch office whose database cannot be opened, the error is shown and then the whole window closes. The message should still appear, but the window should stay open and go back to the branch office it came from, so work can continue.

Right now SwitchBranchOffice replaces the data module and runs tmrOpenBranchOfficeTimer, the same open as at start. Its failure cases (ooNotOpened, ooNoConfiguration, ooVersionTooOld) each show a message and then call close(). At start that is right, because without a database there is nothing to show. During a switch it throws away a window that was working a moment earlier. I keep the one shared open path so the messages stay identical. The three close() calls go through a helper, CloseUnlessSwitching. While m_switchedFrom is set, it only records failure in m_switchFailed. Otherwise it closes as before. SwitchBranchOffice then clears the marker and, if the open failed and the window is still visible, rebuilds a data module for the old entry and opens it again. Moving the module replacement into ReplaceDataModule lets both steps share it.

One edge case: if reopening the old entry also fails, m_switchedFrom is already empty, so the window closes as at start. The test gets renamed. It should check that exactly one error message appears, with the missing file named in its details, that the window stays visible, that the combo box shows "Kovantel" again, and that the old entry's data (the VAT rate field) is loaded again.